In the Add Entry dialog, a character that the phone book file cannot hold, such as "Ł", "ń", "①" or an emoji, is accepted without comment and later saved as "?". The user loses what they typed and is never told. The dialog should refuse such an entry. It should name the field and each offending character in plain words, leave the book and file untouched, and keep the dialog open with the text intact. Separately, pressing Enter in a field does not add the entry today, although users expect it to.

Today AddClicked only checks that the number and name are filled, then builds the entry and stores it. The file is Windows-1252, so anything outside that set turns into '?' on save. The existing test that takes the number as Windows-1252 covers only characters the set holds. Separately, both buttons are created with setAutoDefault(false). Because neither button is the default, Enter in a line edit has nothing to press and the entry is not added.

I will check every field before the entry is built, after the existing empty check. Dropping or substituting the characters silently is the very behaviour being fixed. A validator on each edit would stop the typing mid-word without explaining why. So the first bad field, in field order, gets a warning that lists its characters and takes the focus. A later bad field waits until the first is fixed. The existing message path takes a Windows-1252 std::string and would print the characters as '?'. It needs a QString variant, and the recording seam has to keep the text as shown, so I add a shownText next to the narrow text. The character detection should live with the Cp1252 helpers and return UTF-32, so an emoji outside the Basic Multilingual Plane counts as one character, not a surrogate pair. A repeated character should probably be listed once. The list joins with commas and a final "and", and it says "it" or "them" by count. Field labels are trimmed in case they carry padding.

For Enter, the Add button becomes the default. Cancel becomes auto-default so Enter on a focused Cancel cancels rather than adds.

The refusal test runs cases over several fields: Name with two characters, Town with one, Address 2 with a repeat among three, Phone Number with a symbol, and Note 1 with an emoji. Each case also fills a later field with an unstorable character. For each case it pins exactly one message with the exact text, an entry count still at one, an unchanged saved file, a visible dialog, the typed text preserved, and focus on the offending edit. The Enter test types a name, sends Return to the Name field through QTest, and expects no message, a closed dialog and the names "Ann,bob". That needs the QtTest include.